Every amplifier setup dialog builds its own form container and column layout, and then repeats the same rows: the name box, Link ID, Link Speed, start-up and maximum volume, the start-up preset, and the read-only frame of preset boxes. Each model redoes the make-add-bind sequence for each control. The copies drift apart. The button captions and tooltips are also pieced together from the model name, when they should follow each model's own text. A name box lets you type more characters than the amplifier stores. I want the shared parts written once, and each model's dialog should state only what is particular to it.

Right now a model such as VX900setup makes a QWidget with a QHBoxLayout. It fills that layout with columns from form::column and hands the widget to setForm(). setForm() inserts the widget above the status line and builds the buttons. Within each column the model writes three statements per control: make it with form::box or form::list, add it with addRow, and call bindBox or bindList. The name box, the link rows, the two volume boxes with their NumericKeyFilter, and the preset list with its grid of eight lock boxes all appear in full. Other models probably hold the same copies. The button texts come from m_spec.name, for example "Save changes to " followed by the model name.

I'll split setForm into addColumn, which lazily creates the form widget and its column row and returns the framed panel, and finishForm, which adds the buttons after the last control. The buttons therefore still come last in the tab order. Another option is to keep setForm and offer only helpers for building columns. That would leave every model managing the container, so I won't do it. A model that wants several panels in one column can ask for the column and call form::addPanel on it.

On top of that I'll add boxRow, listRow and checkRow, which make, place and bind a control in one call. nameAndLinkRows, volumeRows and presetRows cover the rows every model shares. presetRows returns its rows so a model can keep using them as it used m_presetRows. bindLabel gives each binding a read-only label slot. bindBox caps the box length at textLength for text fields. The button captions and tooltips will come from new spec strings, so every model's Spec needs updateToolTip, defaultCaption and defaultToolTip filled in. Tests should pin down a few things: the tab order runs column by column and ends with the buttons; the name box's maxLength equals the field's textLength; the volume boxes filter keys as before; and the object names are unchanged.